The playtest only reports numbers. When a pilot dies somewhere odd or reaches the top, nobody can watch what it actually did. Each bot run should be savable as a replayable run file in a folder the user names with --runs-to. Each file is named by pilot and seed, so that a single run can be found and watched again.

Options in the header holds everything the command line asks for: runs, jobs, cycles, tsv, and the out, plot and file paths, each empty when unused. Nothing in it asks for the runs themselves to be kept. To keep them, I add one more string, runsTo, which is the folder for every run and is empty when none is wanted. This follows the same empty-means-off convention as out and plot, so no separate flag is needed. I realign the comments so the block still reads as a column.

The option parser needs a long option "runs-to" under a letter of its own. An empty value is rejected there, as it is for plot. The usage text and the header comment need the new flag. Each forked child that is asked to keep runs calls beginRecording before it plays. Afterwards it writes the recording as kind.name-seed plus RUN_SUFFIX. A write failure only prints a message and does not change the result line. A test should check that a run file per pilot and seed appears in the folder and replays in the game.